Opening the new-game dialog in a running game silently renames companies. It reloads the current map's names from the names file, so a player's typed company name is lost even if the dialog is cancelled. Opening the dialog must leave the running game untouched.

Right now PrepareNewGameSetup takes a mutable GameState. To fill each map's start-town list, it sets s.MapNumber to that map, calls SetMapNames, and copies s.TownName. Afterwards it restores the running map and calls SetMapNames once more. That last reload replaces every company and brand name with whatever the names file holds. A human player's own company name is therefore lost, and any hand edits to the file leak into the running game. The town names are fixed per map, so I can read them straight from kTownNames[map - 1] and take the state as const. The one side effect worth keeping is that the names file gets its defaults the first time. That is the marker check at the top of LoadNames, so I will split it out as EnsureDefaultNames and call it here with the const state.

The tests should cover both cases. With a running game and an edited names file, the GameData part, the Rng state, the savegame text and the player's typed name must all stay equal. The lists must still show all three maps' towns. Without a game, the state must stay as it was and the default file must still be written. The header comment and the matching test comment need rewording. Since the file is no longer reloaded here, RestoreNames in a running game should probably keep the players' company names and refresh the status line.